Loading a square similarity file does more work than it needs to: after the table is read, its n² values are copied from row order into column order. A file that names a row twice also stops with a bare "Duplicate name at s.csv: row \"a\"", which gives no line to look at. Large similarity files should load without that extra pass, and a repeated row name should be reported the way other duplicate names are, with the line and field of both occurrences. The in-memory check that front ends use should take a table laid out as the Python package hands over a DataFrame's values.

Today read_similarity reads the file as an ordinary table with row names and passes the result to checked_similarity. That function was written for the R package's matrix with dimnames, so it reads row r's value for column s at m.at(s, r). It walks the n by n cells to check range, diagonal and symmetry, and it copies them into a fresh zero_similarity(n). It also checks the row names for duplicates itself, and its message names only the source and the row, with no position. The reader already knows where each name sits, so that check is weaker than what the reader could give.

I plan to set options.transpose in read_similarity so that each line of the file becomes one column of the DataMatrix. The cells then stay where the reader put them, with no row-to-column reshuffle. The reader's own duplicate check on those names also fires before mine, so the hostile-file case changes its expected text to "Duplicate name at s.csv line 3, field 1: \"a\" (also at line 2, field 1)". Because the table is transposed, its row_names are now the header and its column_names are the line names. checked_similarity therefore takes header, row_names and lines, and reads the value of row r and column s as lines.at(r, s). Keeping a separate in-memory entry point is still worthwhile, but its documented caller becomes the Python package's DataFrame values rather than the R matrix.

The shape check has to follow the new layout. The header size and lines.columns() must both equal the number of row names, and lines.rows() must equal the header size. The not-square message stays as it is, and so does the header-order message. The duplicate check inside checked_similarity stays for in-memory callers. Symmetry, range and diagonal checks, and the rule of keeping the upper triangle's value, should come out unchanged, so the nearly-symmetric test must still pass. similarity_of_rows now takes NamedSimilarity by value. Whoever calls it, and whatever glue calls checked_similarity with the old argument order, probably needs a look.

The test that built an R-style column-major matrix and compared it with a parsed file no longer describes the interface, so it goes. The remaining file-based cases must still pin down the following: header-order and asymmetry messages unchanged, NaN reported at line 2, field 3, and the new located duplicate message. A random-matrix check against the Rao Q and mean disparity definitions also guards the values that flow through.